The sequencer test file does not follow the project's formatting style. The access specifier in the test fixture sits at a different indent from the one the formatter wants. Several long string concatenations and one range-for initializer list are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces changes in a file nobody meant to touch, which clutters reviews and hides real edits. Bring the file in line with the configured style so a formatter pass leaves it unchanged. No test's behaviour or meaning may change.

The file holds gtest cases for the MIDI sequencer, built on a `Sequencer` fixture derived from `::testing::Test`. The fixture's `protected:` label sits flush with the class keyword. The formatter's style probably gives access modifiers a small offset from the member indent, so the label should sit two spaces in. Several tests build MIDI byte strings by chaining `ChannelEvent`, `TempoEvent`, `VarLength`, `EndOfTrack` and raw `std::string` pieces, with line breaks placed by hand. The formatter packs those differently.

This is purely a layout problem, so I am not restructuring anything. One option is splitting the long concatenations into named pieces to sidestep wrapping. That would change the test code's shape for no functional gain and would still need formatting. The simplest fix is to apply the formatter's output exactly. That means indenting `protected:`, breaking after `MidiFile(0, 480,` so the brace-enclosed track list starts on its own line, and moving the `notes` initializer onto a continuation line after `=`. It also means refilling the `track` concatenation in the running-status test and breaking the range-for in the invalid-file test after the colon.

The risk in reflowing byte-building code is silently changing the bytes, so I check each expression keeps the same operands in the same order. In the running-status test, the bare `"\x40\x64"` literal still relies on implicit conversion with no embedded NUL. The `std::string("\xF0\x03\x7E\x7F\xF7", 5)` and `std::string("\x40\x00", 2)` pieces keep their explicit lengths, which matters for the one with `\x00`. The delta ticks stay the same: 0 and 480 in that track, 960 in the first test, 1920 and the tempo change at 960 in the tempo-track test. So the expected lengths of "1200", "1500" and "1000" still hold.

In the invalid-file test, order matters because the loop numbers each case into a file name, `"bad" + std::to_string(n++) + ".mid"`, and uses it as the failure message. The reflowed initializer list must keep the same ten elements in the same sequence. That sequence runs `truncated`, `lyingLength`, `overlongNumber`, `dataByteForStatus`, `format2`, `noDivision`, `metaPastEnd`, the `"RIFF"` string, `ConstantWave(100, 5)` and the empty string. Then a failing case reports the same name it did before.

Other files in the project may have the same drift. I should probably run the formatter over the whole test directory and look at what it touches, rather than assume this is the only one. I should also confirm the formatter version and config the project uses, so the wrapping I commit is what everyone else's tooling produces. Otherwise the file will churn back and forth.

For verification, no new test is needed because nothing behavioural changes. The existing sequencer tests should pass exactly as before, with the same length statuses and the same `kMciErrInvalidFile` results for every bad input. The formatting goal is met when running the configured formatter on this file reports no further differences.